The format registry in server/image_formats carries a pointer to each format's server-side codec. That ties detection, names and decoding to the Manage object's read and write branches. The registry should hold only what the data alone decides, and ReadMetaData should still refuse formats that have no metadata reader, with the same error.

Today ReadMetaData detects the format from the first byte. It records FOriginalImageType and then checks format->Codec and format->Codec->ReadMetadata before calling it. That is why the registry row has to know the FormatCodec type. I want the row to stop pointing at the object's branches. In their place, a lookup from a registry row to its FormatCodec lives on the server side as CodecOf. Every caller asks CodecOf(*format) for the branch it needs. I am not keeping an optional pointer on the row. Since the lookup hands back a reference, the null check on the codec goes away and only the ReadMetadata branch needs testing.

The empty-file case stays the same. A null format still fails the enforce before anything is dereferenced, and the short-circuit protects CodecOf. The messages kReadMetaDataFailed and kOverwriteMetaData probably move to the formats-side message header under formatmsg, so this file needs to include it. Tests should check that types without a metadata reader, a bad PSD header, a missing TIFF page and a truncated JPEG all still fail with formatmsg::kReadMetaDataFailed and change nothing in the object but OriginalImageType, which takes the detected type.